The window's language switch does not fully translate the source panel. When English is chosen, the error and warning dialogs it raises still carry captions that ignore the language setting, while the message text below them is already English. The panel's Run buttons and its matrix input channel label also keep their Chinese text. Anyone running the software in English sees mixed-language dialogs and controls. Every caption in the panel should follow the language the operator has chosen.

Today the source panel passes the language to config.lastError and chooses its own message text from d_.state.english(). Its dialog captions, though, come from errorCaption() and warningCaption() with no arguments, so the caption cannot follow the language. This happens in storeChoice, in renameChannel and in the empty-signal warning in execute. The caption helpers are changing to take an english flag, and every caller across the shell has to pass one: the browse pages, the closing sequence, the password window and the main window. So I pass d_.state.english() here as well, the same value that already picks the message body. That keeps caption and text consistent without the panel building its own strings.

retranslate already carries a table of widgets with English and Chinese pairs, but normalExecute_, loopExecute_ and normalChannelLabel_ are missing from it. I add them as "Run"/"执行", "Run"/"执行" and "Matrix input"/"矩阵输入通道". That way a language switch updates them like the other controls, rather than through separate setText calls. A test should switch the language both ways and check these three texts. It should also trigger a failing config commit and an execute with an empty signal type, then confirm that the notifier gets a caption in the selected language.